The charset tests check the saved END.txt against raw hex escapes split across adjacent string literals. This is hard to read and hides that the expected bytes are simply the input written back. Each expectation should say plainly that the file holds the same text the box was given, followed by CRLF.

In SortOrdersWhatTheBoxHoldsOnceAndWriteSavesItBesideTheSource, the box is opened with "#cab" + wen + "B" + zhong. The checks on END.txt, and on the subdirectory copy plus END.txt, spell the same content as "#cab\xCE\xC4" "B\xD6\xD0\r\n". The literal is split only because a hex escape is greedy: \xC4B would be read as one escape that swallows the B. That workaround makes the intent hard to see, and the expected bytes can drift from the input without anyone noticing.

I will build each expectation from the same pieces as the input, using the wen and zhong constants with "+" concatenation. This needs at least one operand to be a std::string, which wen presumably is, since the open call already builds its input this way. The bytes compared do not change, so the test should pass exactly as before. It still pins down that the write step saves the code-page bytes of the box's text, with a trailing CRLF, beside the source. I leave the Command7 .set check as it is.